The doccheck benchmark carries its own private copies of the code that times a child process and of the code that finds PDFs and lays out a test tree of hard links. That kind of helper is probably needed by other benchmark programs too, and copied code drifts apart, so a fix to one copy quietly misses the others. I want this benchmark to use one shared copy of both: the same measurements (wall time, user plus system CPU, peak RSS, exit status, captured output) and the same tree, with no change to what it prints.

Today the file defines a Measure struct and a Run function. Run spawns the argument vector with posix_spawn, sends standard output to a truncated file and standard input from /dev/null, and lets standard error pass through. It times the run on steady_clock and reaps the child with wait4, which fills in an rusage. From that, peakKiB comes from ru_maxrss and cpuSeconds is user plus system time. The exit status is -1 unless the child exited normally, and the output file is read back into out. The file also has PdfsUnder, a sorted recursive walk that keeps regular files whose extension is ".pdf" in any case. And it has BuildTree, which hard-links `count` files from the pool into ten top folders of ten subfolders of ten leaves, creating each folder on the first pass over the 1000 leaves.

None of this is specific to the doccheck tables. Spawning a program and reading its cost, and building a tree of a given size, are what any throughput or memory benchmark here needs. I want these helpers to live once, in a tree header and a timed-run header under bench, in a bench namespace. Keeping them local and copying them into each new benchmark is the pattern I'm trying to stop. The same sweep folds duplicated spawn helpers in the POSIX tests into one, and folds a private ".pdf" name check into the host's existing EndsWithPdfIgnoringCase, now made public.

Call sites should barely move. With using-declarations for BuildTree, Measure and PdfsUnder, those names read as before. I'll name the runner explicitly as bench::RunTimed at the two calls, one for the self-spawned --tables-loop and one for the installed program with --folder, --recursive and --csv, rather than importing a bare Run. "Run" is generic enough to clash later, and the qualified name makes it clear the function lives elsewhere. Once the local code is gone, this file no longer needs fcntl, spawn, sys/resource, sys/wait or algorithm, nor the extern environ declaration. unistd stays for now, and whether the remaining standard headers are still used needs a look rather than an assumption.

The moved code has to keep its behaviour, or the numbers stop being comparable with earlier runs. That means the same reading of ru_maxrss as KiB, CPU time summed across seconds and microseconds, and -1 for a child killed by a signal. The spawn failure must still print "cannot start" with the strerror text and return the default Measure, whose status of -1 trips the benchmark's failure check. PdfsUnder must still lowercase only the extension and sort, so the pool order, and with it which file lands at which tree position, stays the same. BuildTree must still create folders only for the first 1000 indices, which is correct because the leaf index wraps at 1000 and every leaf is made before it is reused.

The shared headers are probably meant for other benchmark programs as well. Any of them that define their own Run or tree builder should be checked so the names in the bench namespace do not collide with what they declare locally.

To check it, I'd build the benchmark and run it at a small size. The check that matters is the one the program already makes: the loop exits 0, the program exits 0 or 1, and "Files processed: " equals the tree size. Beyond that, the per-size columns should still print files per second and peak RSS for both processes, and the closing RSS spread should still appear.